The simulated demo board has no clock generator on its SMBus, so the ICS PLL chip code can't be exercised against the simulator. Give the demo board an ICS clock chip at 0x69 that scans and answers like real hardware. The other Intel boards keep 0x69 empty.

The simulator tests treat 0x69 as a fixed empty slot. The wire-timing test starts a byte read at 0x69 and expects a device error. The board test asserts that `pTarget(0, 0x69)` is null on every Intel board, with the message that the clock chip's address is free. Once the demo board config declares a clock-type device there, both tests are wrong. The wire-timing test needs some other address that is still empty on demo. I'll use 0x6B, since the scan grid for demo shows nothing in the 0x60 row apart from 0x69. The read should still end with status 0x04 and leave the data register at its last value.

For the per-board loop, I'd rather not drop the check. Instead I'll make it say exactly who owns the chip: a target exists at 0x69 only when `pszBoard` is "demo". Comparing through std::string avoids comparing pointers. The CLI scan test also needs its expected grid and JSON list to include 0x69 (decimal 105) for demo. Probably the demo board's config file is the place to add the device, with its model named.